A puzzle in progress is lost when the game closes. The game should keep the puzzle on the board, with its marks, history, mistakes, hints, cursor and time, so it can be continued later. Saving it must never make a frame wait on the disk.

The game wants resume.dat written after every stroke that changes something, and once more at the end with the current time. Writing on the frame thread would stall the frame on disk I/O, so the writes and the removal belong to a writer on its own thread. The main loop asks for that writer lazily, at the first write. The writer has to outlive individual frames, and it has to finish its queued work when the game shuts down. The Platform struct already holds every long-lived object, so the writer goes there as a member. I make it a std::shared_ptr and only forward-declare ResumeKeeper in this header, which keeps the header from including app/resume_keeper.h.

I use shared_ptr rather than a PlatformHandle. PlatformHandle relies on per-platform release operators, and this object is the game's own, not the platform's. The comment should say that releasing the writer completes what was handed to it. Cleanup then needs to release it early enough that the end-of-game write lands, and Cleanup still needs a check for that. A test should pin down that an ending write survives teardown.